The tests keep reimplementing how to reach files under tests/data. The text helpers read a data file with their own stream code, the file helpers carry a settings-file reader, a textfile test builds its own settings path, and a benchmark repeats the report loading. I want one shared way to name and read test data files, so the copies stop drifting apart.

Right now DataBytes in the text helpers joins ZINDRAL_TEST_DATA and the name with a string "/", then slurps the file through ifstream and stringstream. Meanwhile file_helpers already has ReadBytes on fs::path and its own DataFile for the settings subfolder. A textfile test defines a local DataPath fixed to settings. The benchmark copies the ifstream loading for reports/raid.txt.

The text helpers become the single home for test data. I'll add a DataPath that returns a filesystem path under ZINDRAL_TEST_DATA, then build DataBytes on the existing ReadBytes. DataFile moves here as DataBytes("settings/" + name). That means including file_helpers and dropping fstream and sstream. I'm putting the data functions in text_helpers rather than file_helpers because DataText already lives here and needs DecodeBytes. Callers then change over: the textfile test uses test::DataPath with a "settings/" prefix, the benchmark uses test::DataText, and any caller of DataFile now needs text_helpers included, which still needs a look. The existing ReadTextFile encoding tests should keep passing with only their path calls changed, which shows the new path resolves to the same files.